Overflow and other run-time errors are built by hand all over the engine. Each file repeats the error number and the message text, and some keep a local helper of their own. The wording can drift and the number can drift too. Every place should raise these errors in one shared way, so they all match.

In UnidadesPermitidas I check two things. The computed code has to fit an int32, and contador must not pass int16's maximum. Both failures go through a local [[noreturn]] estouro() helper. That helper builds ErroExecucao with erro::kEstouro, the literal "Estouro", and the origin "mod_Cust_Modulo.UnidadesPermitidas". Other files carry their own copies of the same helper, or inline the constructor. I am moving them all to shared factories in the erro namespace, like erro::estouro() and erro::divisaoPorZero(). Here the one wrinkle is the origin string. So I will give erro::estouro an optional origin argument and keep the text in a local constant, kOrigemUnidades. This module still reports where it failed, and the rest of the code calls it with no argument.

I throw at the call site rather than keep a wrapper. That makes the control flow plain without [[noreturn]]. The check for the contador limit now spans two lines, but its condition stays the same. A test should push the computed code out of int32 range and fill contador to int16's maximum. Both cases should get the overflow number, the same message, and this origin.